The same image part on a page is decoded and converted again every time the converter asks for it. This wastes time on pages that reuse images. Repeated requests should be answered from earlier converted output, and they must stay byte-for-byte identical to a fresh conversion.

Right now BuildConverterImage only hands back the allocated block through *data. ServeImageData can't tell how many bytes the block holds, because the total is computed inside the builder and never returned. To keep a copy of the converted block per image part and serve later requests by copying it into a new allocation, ServeImageData needs that size. Working it back out from the header fields would duplicate the layout rules in docs/converter.md. I'd rather have the builder report the `total` it already allocated.

So I'm adding an optional std::uint32_t* size parameter that defaults to nullptr. Existing callers keep compiling and stay unchanged. The builder writes the size only on success, right where *data is set, and casts total to uint32. That cast should fit, since the allocate callback probably takes a 32-bit size too, but I still need to check that kMaxConverterImageBytes keeps total under 4 GiB. ServeImageData then passes &size, checks whether the cache takes a block that large, and keeps a copy. Tests should show that a second request returns identical bytes and that the float TIFF formats convert correctly through the part path.